String::set currently takes an optional arena in a defaulted parameter and quietly tries it before falling back to the heap, so where a string's storage ends up is hidden. set should always mean inline-or-heap, with arena placement a deliberate choice made elsewhere.

Today set stores text of up to max_inline bytes inline. Longer text above 0xFFFFFFFE bytes throws length_error. Otherwise, if an arena was passed and set_long_in succeeds, set returns early. If not, it mallocs s.size() + 1 bytes and sets words_ to 0. Because the arena defaults to nullptr, a reader of any call site cannot tell whether heap or arena storage is meant, and set carries two ownership schemes at once. I want set to do only inline or malloc. Callers that want arena storage should call set_long_in themselves, which returns false and changes nothing when the text does not fit a chunk, and then fall back to set.

The header declaration has to lose the parameter too. Any call still passing an arena will then fail to compile, which usefully points me at each one. Those callers still need a look. Per its comment, set_long_in is for text longer than max_inline, so they must keep short text and the length check going through set.

Tests should pin down three cases. Text of exactly max_inline bytes stays inline. Text one byte longer goes to the heap with words_ at 0. Arena-building paths still place long strings in the arena and fall back cleanly when a chunk is too small.